The DNS resolver cannot be built or used without a full SIP stack. Its constructor takes the stack's internal implementation object, and its source file pulls in the stack's private header and holds the osip transaction code that picks a request's next hop and sends it. That knot makes the resolver hard to reuse or test on its own, and it puts transaction logic in the wrong place. The resolver should need only the socket's address family (AF_INET or AF_INET6) and know nothing of osip transactions. How requests are resolved and sent must not change.

Today `DnsResolver` takes a `SipStack::Impl*`. It stores the pointer in `stack_` and reads `stack->family` into `family_`. As far as I can tell from the resolver code, `family_` is the only thing it uses from the stack. The same file also holds `SipStack::Impl::ResolveAndSend` and a local helper, `ApplyTargets`. `ResolveAndSend` finds the next hop with `NextHop` and checks for a loose-routing first Route to decide whether a port was given. It sends straight away for numeric or empty hosts, or when there is no resolver. Otherwise it uses the cache, or starts an async `Lookup` whose callback re-finds the transaction by id, applies the targets and wakes the stack. `ApplyTargets` sets the ICT or NICT destination and keeps the remaining targets in the `TxContext`. All of this is why the file includes `sipstack/stack_internal.h`.

The constructor should take an `int family`, and `Init` should pass `impl_->family`. I thought about keeping a back-pointer behind a small interface, or passing a callback for waking the stack. Neither is needed, because the resolver only wants the family. The `Lookup` callback already carries everything the stack needs, since `ResolveAndSend` captures `this` in its own closure. `stack_` can go from the class, and I still need to grep the resolver file to confirm nothing else reads it. I'll add a header comment saying what `family` means.

`ResolveAndSend` and `ApplyTargets` move out of the resolver file unchanged and sit with the other stack code that builds and sends requests. The declaration moves next to `NextHop` in the `Impl` struct, with a comment that it returns false while a look-up runs. The new home must include whatever `ContextOf`, `TxContext` and the osip ICT/NICT destination setters need. Without that include the resolver file no longer sees them, and it must still compile with only its own header and `common/log.h`. I'll also check that nothing else in the project builds a `DnsResolver` with the old signature.

Tests should pin down two things. First, a `DnsResolver` can be built with AF_INET or AF_INET6 without any stack, and `Cached` and `Lookup` behave as before. Second, `ResolveAndSend` is unchanged:
- Numeric hosts go straight to the transaction and the call returns true.
- A cache hit sets the first target as destination and keeps the rest.
- A pending look-up returns false.
- A look-up that finishes after its transaction is gone frees the event.
- An empty result logs the warning and still queues the event, so the transaction reports the failure.